When a window picture cannot be written during a hostcam session, the failure only shows up as a "dialog.picture ... failed" line in the transcript, and the run can still exit successfully. A picture that was asked for and not written should make the run fail, and the error should name the path.

Today savePicture calls writeWindowPicture and records the outcome through driver().record. On failure it returns an empty string. Nothing keeps the failure after that. By the time the session ends, hostcamMain has only the transcript, so the exit code says nothing about missing pictures. I keep the failed paths in the Pictures state next to counts, in order. setPictureFolder clears them along with counts, so each folder setting starts clean. failedPictures exposes the list. I don't pass the failure through savePicture's return value to the callers, because those are scattered dialog paths and the empty string already means "none written".

hostcamMain has to copy the list before it calls setPictureFolder(""), since that clears it. Then it reports the first path plus a count of the others and returns 2. A test should make a picture write fail and check three things: the stderr line, the count when there are several failures, and that setting the folder again empties the list.